The sources, tests included, do not follow one consistent layout. Some short free functions sit on a single line and others do not. Single-statement loop bodies sometimes share a line with the `for` or `while`. Include groups are split differently from file to file. Long initializer lists and calls wrap by hand. Template headers and trailing comments are laid out in varying ways.

I want the whole tree to match one formatter style and stay that way, so reviews show only real edits and nobody has to argue about whitespace. Behaviour must not change at all.

Right now this test file, like the others, carries hand-made formatting. `gbkFile` is a one-line function. The 600-line loop in `KeepsTheFirst500LinesOfALongerFile` and the random-junk loop in `BinaryJunkAndHugeFilesYieldTheDefaultOrTheLastGoodLine` put their bodies on the same line as the `for`. The `keys` array in `ProgramKeysInGbkAreNeverTakenForUtf8` is wrapped by hand with continuation alignment. The `cases` table in `FramePeriod` packs two or three entries per line. There is also a blank line between the Qt includes and `<gtest/gtest.h>`. None of this is wrong, but it differs from the other files. Running the formatter over any of them produces noise that hides real changes.

The cause is that there is no agreed formatter configuration applied across the project, so each file reflects whoever last touched it. I want to settle the style once and reformat every file in the same pass, so the tree is a fixed point of the formatter. Reformatting only this file would leave the mismatch elsewhere. That is why the sibling files change together. The examples include the UDP send-command tool, the X11 capture code, the model-file tests, the command-frame tests, the GBK converter, and the inspection header.

The style I'm settling on has these rules. Free functions always get their body on separate lines, while short member functions defined inside a class stay on one line, as `Inspection::ok` and the fixture's `TearDown` show. Loop bodies always go on their own line, but a short `if` with a `return` may stay on one line, as in `X11Capture::grab`. Lines break at about 120 columns. Includes form a single sorted block, so the blank line between Qt and gtest (or X11) headers goes away. Template declarations may share a line with the function. Trailing comments align with a single space before `//`. I'm choosing the formatter's output over hand-tuned alignment even where the hand version read a bit nicer. An example is the `keys` array, which now becomes a column-aligned grid. The point is that nobody needs to hand-tune anything again.

The edge cases are about meaning, not looks. Reflowing the `keys` array must keep all the same GBK key strings in the same order. Splitting the `cases` table one entry per line must keep every pair intact, along with the invalid-GBK byte literal and its trailing comment. The loop bodies moved onto their own lines have no braces, so I need to confirm each loop still governs exactly one statement. That holds for the `before +=` and `b = char(...)` lines and for the `shiftOf` comma expression.

Beyond the source files, the formatter configuration itself probably needs to live in the repository so editors and any CI check pick it up. Whether a format check should be wired into the build still needs a look. Nothing about the GBK encoding, the INI replacement or the frame-period parsing changes, and the tests keep their names and assertions.

Verification means building and running the full test suite unchanged. Every existing expectation should hold: 501 split parts after replacing in a 600-line file, 36 as the default frame period, and `Gbk` detected for every program key. Running the formatter a second time should produce no further edits, which shows the tree has actually converged on the style.